In the Outils menu, "Configuration..." is always greyed out, so the options dialog cannot be opened from the main window. It should be enabled and open the dialog. Whatever is confirmed with Ok should take effect at once, including the processor folder that open editors use.

Today CreeMenus creates MO_Config through Item with nothing connected to it, and the action stays disabled. The menu-tree test reflects this: it lists MO_Config next to MF_Imprime and MD_Convertisseur as commands of later parts. I want the action built through Item with its extra enabling argument and wired to a new MO_ConfigClick. That handler runs the config dialog and passes in the help, error and style callbacks. Only if Ok is chosen does it refresh the tab path, call ProgrammeBackup, and repaint the current editor.

The processor folder is the tricky part. Editors keep a static TEditeur::TabPath, and MA_ProcesseursClick already changes Cfg_->SetTabPath without telling them. So I am adding a shared SuitTabPath. It returns early when the path is unchanged. Otherwise it reselects the table in every source editor with View == 0, and does the current editor last, because the vocabulary is shared and the last selection wins. I am calling it from both places rather than only from the dialog. The test should drop MO_Config from the disabled list and assert that it is enabled.